A listbox's SelectionType design property is currently dropped. Setting it to 1 does nothing, so the user can only ever select one row at a time. The property should be honoured: 0 means one row at a time and 1 means several rows. Window designs that ask for multi-row selection, such as the list that now sets SelectionType to 1, should then let users select several rows.

Right now "SelectionType" is in the set of names that `Ignored` returns true for, so the value never reaches the control. `Listbox::SetProperty` only handles "ColumnCount" and the grid-line properties and sends everything else to `Control::SetProperty`. I take the name off the ignored list. Then `Listbox::SetProperty` maps the value onto the table's selection mode: 1 becomes `QAbstractItemView::ExtendedSelection` and anything else becomes `SingleSelection`. I pick Extended over Multi because it matches the usual click, Shift and Ctrl behaviour. Handling it in `Listbox` and not in `Control` keeps the meaning local to the one control where it applies.

Values other than 0 or 1 fall back to single selection. I should check whether any other control type receives "SelectionType". Once the name is no longer ignored, it would probably go to `Control::SetProperty`, and I'm not sure what that does with an unknown name. Code that reads the current selection may assume a single row, so it needs a look. A test should set 0 and 1 on a listbox and check the table's selection mode for each, and check that a design with SelectionType 1 allows several rows to be selected.